In the default routing path settings form, when another user has deleted a routing step in the meantime, saving, deleting or moving that step only shows an error. The form still displays the stale step and the old list, so the user keeps acting on something that no longer exists. After such an error the form should show the steps as actually stored, with the edit fields cleared.

Separately, if storing the "change route" or "head approval" checkbox fails, the box stays in its new state even though nothing was saved. It should go back to its previous state.

Today saveStep, Command8_Click and Command32_Click each pass a failed db::Status straight to ReportFailure and return. Nothing else happens, so the step fields Text13, Text1 and Text14 and the step list stay as they were before the failure. The other settings forms handle the same situation by checking the error with error.isRowNotFound() and reloading. The types form, the attachments code, the seals form, the options form and the urgency form all do this. I want this form to behave the same way. I'll add one private helper that reports the error and, when the row is gone, clears the three text fields and calls 显示流转环节() to refill the steps. I'm choosing a single helper over repeating the check in three handlers, and that matches the reportXFailure pattern the sibling forms use. Errors other than row-not-found keep the current behaviour of a report only. The helper has to be declared in the header.

The checkboxes have a separate problem. Check1_Click and Check3_Click write the flag that matches the box's current state. On failure they report the error, but the box keeps showing a value that was never stored. I'll put the box back by flipping its value. The flip has to happen under a QSignalBlocker, otherwise SetValue would fire the click handler again and attempt another write. That depends on the click handler being reached through a Qt signal on the box, which I should confirm in the CheckBox wrapper. I restore the box before reporting, so the box is already correct while the message is on screen. Flipping assumes a two-state box. If a grayed state were possible, it would end up as checked, so I'll check that these boxes never use it.

I'll keep the flip in an anonymous-namespace function placed just before the flag handlers that use it. ReportFailure stays unchanged for the flags, because a flag write failing doesn't mean a step disappeared.

For tests: a step deleted elsewhere and then saved, deleted or moved should produce the error, empty fields and a list without that step. A non-row-not-found error should leave the fields untouched. A failed flag write should leave the box in its previous state and make no second write.